Downloading from the module is too fragile. A single bad name in the module's listing, such as '../escaped.zk' or a negative size, aborts the whole download, so the good files never arrive. One dropped connection, stalled answer or refused open or close also ends it, although the link can log in again and continue. Wanted: refused names are skipped and listed after the "N files have been dowloaded." line, and broken transfers are retried until every file is whole, with no temporary files left. When it does fail, report the first real cause, and report a cancel as a cancel with no partial file.

Today `CDownloadFiles::Download` treats a refused entry as fatal. The existing hostile-names test expects it to return false with "Refused file name from the module: '../escaped.zk'". Once those entries are deselected, the same test expects the negative size to be refused on its own with "Refused size -5 of 'negative.zk' from the module". So one suspicious listing line decides the fate of every other file. The link tests that change alongside show a transfer that can resume from its partial bytes after a `Reconnect`. The workflow should use that instead of giving up at the first broken block.

For names, I want refusal to be per entry. The refused entry is recorded and skipped, and `Download` still returns true with an empty message. The summary then needs to carry the total that arrived and the refusals in listing order, and its text starts with "4 files have been dowloaded." followed by a blank line and the refusals. Running the fault once (`hostile-names@list*1`) gives eight refusals, the first being the `../escaped.zk` one. The negative-size message must still appear somewhere in the text. The existing check stays: nothing under the test folder lies outside the destination, and no `escaped.zk` appears anywhere.

For transfers, the retry has to cover every place a file can break: dropped and stalled blocks, dripping data, a flood of refusal text, repeated drops on the same block, a dropped, malformed or stalled open, and a dropped or refused close. Each of these must end with whole files and exactly four regular files in the destination, so no partial or temporary file survives. I set the wait to 700 ms so a 1500 ms stall counts as a failure and forces the retry path instead of simply being waited out. The 230000-byte d.zk spans blocks #4 to #8, so faults placed mid-file exercise the resume rather than a restart. A refused close after every byte has come must not cost the file; the link test says the module's handle is its own business.

Retries must be bounded. With a drop on every block, I expect five dropped connections, each followed by a new login, and then failure. The message must be the first cause, "Unexpected received data size". Later attempts would otherwise overwrite it with something like "Can't send Request", which hides what actually went wrong. `WasCancelled` stays false in that case.

Cancel needs care because it can happen between attempts. The scripted observer currently only has fixed `bCancel` and `bCancelInBlock` flags. I give it a call counter so `IsCancelled` begins returning true from a chosen call onward, which here is the second call. That lands the cancel while the first attempt has already failed. The expected outcome is false, an empty message, `WasCancelled` true, and an empty `configs` folder. I prefer this counter over cancelling inside `OnBlock`, because `OnBlock` would cancel mid-transfer rather than at the retry decision.

Beyond this file, the summary and `WasCancelled` need to exist on the download class, and the CLI should print the same summary text. The test for the failing case has to pin the exact first-cause text, and the test for the hostile-names case has to pin the order and count of the refusals.